Finishing a sale today writes the local data database and then copies the sale into the master ledger as separate, unrelated steps, each with its own connection. A crash or error between them can leave a sale saved locally but missing from the ledger, or the other way round, and the server may never receive it. The whole checkout write (the sale rows, the change amount, and the ledger copy) should succeed or fail as one unit on a single connection. The data layer that batches writes must also run inside a transaction the caller already holds.

DataConnection owns a Database member outright. get() opens it lazily on the data file, sets temp_store to MEMORY, and may start a held write. prepare() caches statements on it. WriteScope starts with BEGIN IMMEDIATE at depth 0 and uses numbered savepoints deeper down. This only works if the connection opens and commits its own transaction. When the checkout code wants one connection with the ledger attached, doing one atomic commit across both files, it cannot give that connection to DataConnection. Any write through DataConnection would then open a second connection and a second transaction, and atomicity breaks.

So I split ownership from use. I keep an owned Database own_, and a Database* db_ that points at it by default. A new borrowing constructor points db_ at the caller's connection and sets depth_ to 1. With depth 1 every WriteScope becomes a savepoint, and the outer caller issues the COMMIT. In this file that means every db_. turns into db_->, and get() returns the pointer itself. One could instead pass the Database into each method, but that spreads the change over every caller and loses the statement cache. A pointer keeps the cache and the scope logic as they are.

Edge cases. In borrowed mode get() checks isOpen() on the caller's connection, so if the caller hands over an open connection, the lazy open and the temp_store pragma are skipped. Whether held_ should ever be used on a borrowed connection still needs a look. The destructor's commitHeld path must never commit the caller's transaction. The cached statements must be finalized before the borrowed Database goes away.

For tests, I want a rollback of the outer transaction to leave neither the data rows nor the ledger rows behind. I also want nested scopes on a borrowed connection to release cleanly and never issue a BEGIN.